The ROM image builder's two structs are called specs, but everything around them calls them descriptions. Every function that takes one names the parameter `desc`, the header comment says "the image described by `desc`", and the JSON manifest reader builds a local `desc`. Meanwhile the test fixtures hold the image in a `spec_` member. Test writers keep switching between the two words for the same object. I want the types, the manifest reader and the fixtures to use the description wording throughout, with no change to the bytes any image builds to.

Today the builder header declares two structs, one for a partition and one for a whole image. The image struct holds the header fields, the scrambling key, the list of partitions and a set of optional overrides such as a replacement magic or a second magic. The partition struct has its own overrides, including `bad_checksum`. The functions that use them, `rom_build` and `rom_apply_fault`, name their parameter `desc`. The manifest reader's `read_header` and `read_partition` work on `desc` and `part`, yet its entry point is `rom_spec_from_json`. The two driver fixtures and the phone fixture keep the image in a member called `spec_`. So one object carries two names depending on where you look.

The cause is only naming drift, but the word matters. A "spec" suggests a valid image the upgrader ought to accept. These structs exist to describe any byte layout, including broken ones with a wrong magic, a bad checksum or a lying `rom_size`. The phone test that cuts images short and then sets `rom_size` past the end relies on exactly that. "Description" is probably the more honest word, and most of the code already uses it.

I could make it consistent the other way, by renaming every `desc` parameter and the header comments to `spec`. That touches more places: every parameter in the builder and fault code, the comments that explain them, and the reader's locals. It would also keep the misleading word. Renaming the types and the few `spec` identifiers is the smaller edit and settles on the term that fits. I also won't keep a type alias under the old name. As far as I know the users are the in-tree tests and the manifest tool, so an alias would just leave two names in use again.

Concretely, I'm renaming `rom_partition_spec` and `rom_image_spec` to their `_desc` forms in the header. That covers the `partitions` vector's element type, the declarations of `rom_build` and `rom_apply_fault`, and their definitions. It also covers the loop variables inside `rom_build` and the partition reference in `rom_apply_fault`. In the manifest reader, `read_header`, `read_partition` and the entry point change, including the qualified `kNoMatch` constant, and `rom_spec_from_json` becomes `rom_desc_from_json`.

In this test file, the `Driver` fixture's member becomes `desc_`, along with every test that edits `match_id`, `rom_version` or the partition list. The `DriverLayout` subclass reaches the same member through `with_layout` and its own tests, so it follows. The phone fixture gets the same treatment, including its copy named `past`. The declaration of `rom_desc_from_json` and whatever command-line code calls it still need a look, along with anything else that names the old types. A project-wide search for `_spec` and `spec_` should come back empty before I'm done.

No behaviour changes, so no new test is needed. The check is that every existing driver, layout and phone test compiles against the new names and passes unchanged. The refusal paths (`match_id` 9, the older `rom_version`), the extracted-upgrader cases and the relocation cases must keep their results. If anything fails after a pure rename, it means some code depended on the old name in a way I missed.